Holding interrupts back cannot be nested. On Windows, a second hold taken on the same thread while the first is alive hangs for good, and on POSIX the inner hold spoils the mask the outer one restores. Code that creates files inside an already-held stretch needs nesting to work on both systems.

Today the constructor takes the SRWLOCK `creating` exclusively and the destructor releases it. SRW locks are not re-entrant, so a nested HeldInterrupts on the same thread deadlocks against itself. I could switch to a recursive primitive, but OnConsoleEvent also takes `creating` and never releases it, and that should stay as it is. So I keep the lock and add a thread_local `held_depth`: only the outermost hold acquires, and only the last one to end releases. The count must be per thread because the lock is held per thread. A console event on another thread still waits until the outermost hold ends.

The POSIX side has the same flaw in another form. The inner hold overwrites `saved_mask` with an already-blocked mask, so interrupts would stay blocked after the outer hold ends. It gets the same counter. At the same time, Note, Forget and HeldInterrupts leave the public header for an internal one, so this file has to include that header. A test should nest two holds on one thread and check that neither hangs. It should also check that interrupts are held only until the outermost hold ends.